The extraction's results should not depend on which form of the numeric kernels runs underneath. Today nothing checks that the full extraction table comes out bit-for-bit the same in every form. The sines and cosines, phases, direct sums and spectra all feed that table, so a silent drift between forms would change published frequencies unnoticed. A test should catch it.

The extraction test file already checks the extraction on synthetic curves built from `rich_recipe`, with a grid from `grid_for`, and it checks that bad input is refused. What it lacks is any check across the kernel forms. The trig of the model and the fit, the phase and direct-sum steps of peak refinement, and the spectra can each run in more than one form, and nothing here checks that they agree once combined. Per-kernel checks probably exist in the support helpers, but small per-kernel differences could still add up through the iterative prewhitening. I would rather compare the end product.

So I include the kernel-forms support header and run one extraction inside its every-form runner. The settings use `rich_recipe(3)`, an oversampling of 16 and at most four frequencies. From the result I build one table: the residual amplitudes followed by each frequency's value, amplitude, phase and frequency covariance. I reduce it to bits so that NaN or a signed zero cannot hide behind ==. Then I assert that forms 1 and 2 each equal form 0 exactly. The runner probably returns three results, one per form, but I should confirm that against the support header.